The sheet codec, the calculator and the input check each keep their own idea of what a stored detail row looks like: a hand-written column list, positional variant indexes, and separate row readers. They should share one typed stored-row representation, so the column order and field meanings cannot drift apart.

Today detailColumns() in the sheet codec spells out thirty-one column names by hand. decodeDetailRow takes a QVariantList and picks values by bare index: s(7) is 符号, s(11) is the list symbol, and so on. The calc side has its own memberColumns() and a memberRow that reads straight off a db::Statement. InputCheck has a private readMemberRow that walks memberFieldName over MemberField. So one column layout is spelled in three places. The project layer already has MemberRow, MemberField and memberFieldName, so I build detailColumns() from memberFieldName over MemberFieldCount. I make decodeDetailRow take a project::MemberRow and index it by named field. The size table then carries a field instead of an index, and the integer part and tenth still go in adjacent cells. This header needs the MemberRow include.

The order of MemberField has to match the old hand list exactly, ＳＥＱ included, or encodeDetailRow's positional output breaks. That still needs a careful look. Callers change too. The calc memberRow takes a MemberRow. InputCheck selects project::memberColumns() and uses project::readMemberRow instead of SELECT *. The codec test builds a MemberRow from the encoded values and must still see sizes split as " 400"/"5", the list symbol present only with takeOff true, and the sequence in the last cell.